Today the weighing sheet can only print by handing its whole self to the program's report writer. It also carries the data folder path only so the printing side can find it. The report code therefore depends on the live form and its grids, and the form depends on the program object. What I want is for "Imprimer" to pass on the weighing exactly as the sheet currently shows it. The report, its chart and its tests should then work from that weighing and no longer need the form, which makes them easier to test and to reuse.

Right now TFormFiche holds a reference to Programme, and Button2Click calls programme_.Imprime(*this) when that callback is set. The report receives the entire form. ImprimeRapport and the shared chart helpers read it directly. AjouteAretes, for example, walks the envelope Grid row by row, taking arm from column 1 and mass from column 2. The form keeps DataDir, probably mainly for that consumer, since the tests compare fiche->DataDir against the program folder. This couples the report to UI widgets and to the form's lifetime.

I'll add a plain value that describes a weighing: envelope points and the load sheet's total line. The form produces it through a PeseeAffichee() method. "Imprimer" hands that value to an optional ImprimeurPesee pointer passed into the constructor, and nothing happens when the pointer is null, as with the unset callback today. Desktop becomes the first constructor parameter and Programme goes away. I prefer this to keeping the callback and passing the Grid around, because the chart helpers' grid-reading rules can move into two private static helpers, PointsEnveloppe and TotauxDevis. That keeps one place that knows the grid layout.

Edge cases remain. A cell that doesn't read as a number still has to drop its edge in AjouteAretes. The point representation must be able to carry "unreadable", and axis limits like Ymin > Ymax must still be refused. Every caller that builds TFormFiche has to change, and so do the report tests, which now call ImprimeRapport(fiche->PeseeAffichee(), …). One test should check that Imprimer gives the printer the weighing as displayed. Another should check that Imprimer does nothing when there is no printer.